A SIGTERM that arrives just as a plot program is being started can still let that program start. The end-of-run cleanup can then remove the private temp folder under it, so the plot program loses the drawing it reads from there. A signal that ends the run should mean no new program is started. Any program that does start should keep the folder for as long as it runs.

Today PrivateTempDirHeld takes Own().mutex only briefly in its constructor, long enough to clear FD_CLOEXEC on the lock fd. Its destructor takes it briefly again to set FD_CLOEXEC back. Between those two points nothing stops the end-of-run removal, which probably takes the same mutex, from removing the folder while the program is being forked. Nothing records that a signal has already ended the run, either. I will make the guard hold the mutex for its whole life by storing a std::unique_lock member initialised from Own().mutex. The removal then waits until the start is over, so a program either starts with the folder or does not start at all.

PassOn will call NoteRunEnding, which sets a std::atomic<bool>. I add a static_assert that it is always lock-free, so the write is fine inside a handler. A plain mutex cannot be taken there. The code that starts programs still needs to check RunEnding(), probably while holding the guard. I also need to confirm that no path runs the removal on the same thread while a guard is alive, because std::mutex is not recursive and that would deadlock.

The test uses strace to inject SIGTERM at the first clone. It expects exit code 1 and no "plotted" file. It also checks that a plot program which does start has SIGXFSZ at its default, even when the run began with it ignored.